Formatting angles as packed degrees-minutes-seconds, padding report strings and normalising angles into a range all cost more than they should. Each DMS value builds and copies several temporary wide strings, and every pad allocates a throwaway fill string. toRange also runs its full general computation even when the angle is already inside [0, high), which is the common case. These run for every angle printed in reports, so the overhead adds up. I want these paths cheaper, with output identical to today's: same digits, same rounding and carries, no "-0", and -0.0 still normalising to 0.

Today packedDms builds a local COrvStringT through orv_formats::AppendInt, and appendDigits copies each field into it from a small wchar_t array. Trailing zeros beyond the computed decimals come from a freshly built COrvStringT(L'0', n). For a negative angle the whole result is then copied again by L"-" + digits. appendReportString does the same for padding, constructing COrvStringT(fill, pad) on each side. toRange always checks width and finiteness and then normalises, even when the value is already in range. None of this is wrong. It just spends allocations and library calls on work that could append straight into the target.

My plan is to assemble the DMS digits in a plain char buffer and widen them into the output once. I'll turn appendDigits into writeDigits, which writes into that buffer and returns its end, and packedDms becomes appendPackedDms, appending to a caller's string. angleByStyleToString keeps its signature and simply creates the string and appends into it. Padding and the trailing zeros go through orv::detail::appendFill, which writes into the string's own storage. appendAscii is moving to an inline helper that extends the string directly, so the widening costs one pass. I considered keeping AppendInt and widening per field, but that still keeps a wide temporary around. Doing the whole run in narrow chars with std::to_chars for the degrees is simpler and avoids it.

The sign needs care. Today the minus is added only when degrees is negative and the rounded result is not zero, so a tiny negative angle does not print as "-0". I'll keep that rule by writing '-' first when degrees < 0.0 and whole or rest is nonzero. For the floors, magnitude is non-negative and below 1e9, and fraction times units plus 0.5 is non-negative and far below 2^63. Truncating casts therefore match std::floor exactly, and the carry check on rest >= units stays as it is. The buffer is sized at 40: a sign, the degrees (at most ten digits even after a carry to 1e9), a point and at most 15 computed decimals fit comfortably. Any zeros past the computed decimals are appended afterwards rather than buffered, so a large decimals value cannot overflow the buffer.

For toRange I'll add a fast path when low is 0.0 and value lies in [0, high). In that case the general steps would hand the value back unchanged, because fmod of a smaller value is that value. The path also requires high <= numeric_limits<double>::max(), so an infinite high still falls through and yields NaN as it does now. A NaN value fails value >= 0.0, and a NaN or non-positive high makes value < high false, so both still take the general route. -0.0 passes value >= 0.0, so I return value + 0.0 to turn it into +0.0. That matches the note that it still becomes 0.

appendReportString just switches its pad to size_t and calls appendFill. The truncation branch for keepLonger is untouched.

Tests should pin the DMS strings for decimals from 0 up past 15 against the current outputs. They should cover the special cases for one, two and three computed decimals, a carry from rounding into the degrees, and a negative angle that rounds to zero and must not show a minus. toRange should return +0.0 for -0.0, leave values just under high unchanged, still wrap high itself and negative inputs, and return NaN for an infinite high. Report padding should be checked for both alignments, for a zero width and for text longer than the width.